The tests that drive the Windows build under wine through a pseudo-terminal are slow and fragile when they run in the same process as the pipe comparison test. Keys typed at the console then take seconds to reach the program, so the tests have to type one key, wait for the echo, and only then type the next. I want the console runs to behave as they do when started from a shell, so that keys arrive promptly and can be typed together. The test code around these runs should also become shorter and easier to follow, without losing any coverage.

The pipe test, SameBytesAsThisBuildThroughPipes, runs each case through both the local build and the Windows build, and those pipe runs leave SIGPIPE ignored in the test process. ConsoleRun forks a child for the console runs, calls setsid, opens the slave as its controlling terminal and execs the runner. Ignored signal dispositions survive exec, so wine starts with SIGPIPE ignored, and its console is then slow to pass a key on. That is why the tests type one arrow, wait for kAsk, and only then type the second one, and why "x" and "0" are sent separately with a wait in between. The fix is to restore SIGPIPE to SIG_DFL in the child before it opens the terminal, so it starts the way a shell would start it. I am not going to reshape the pipe helper, because the ignored signal is probably needed there to survive writing to a program that has exited.

Once keys are passed on promptly, the console tests can type the two arrows together and wait only for kFkPrompt, and type "x0" in one go. The Ctrl-C test can just wait for kAsk. It no longer has to match the whole menu text first. That keeps the meaning of each test, an arrow counts once at the pause and once at the menu, and the sequence still has to reach "テスト終り" and an exit.

waitFor, ended and waitForConsole each carry their own 30-second deadline loop. I'll fold them into one private template, `until`, which takes a predicate and keeps reading output until it holds or the deadline passes. readSome then no longer needs to report anything. At present a read that returns zero or less makes waitFor fail at once. Once the program closes the terminal, poll reports the master as ready and read keeps failing, so without a pause the loop would spin. readSome should sleep for 10 ms whenever nothing was read, and leave the deadline to decide. For ended, the predicate folds in the latched ended_ flag, so a reaped child is not polled again with waitpid. The destructor should call waitpid only when kill succeeded, and not try to reap a process it failed to signal.

The filter that strips ESC ] … BEL sequences can go. Only the CSI stripping and the CR removal are needed for the texts the tests match on. I should check that no expected text later depends on the title-sequence removal.

The repeated skip check turns into a fixture, WindowsBuild, whose SetUp skips when ARMCONSOLE_EXE is not set. The console tests move onto it as OnAConsole… cases, so everything that needs the Windows build sits under one suite. The Case struct becomes a pair unpacked with structured bindings, and the short option cases can share lines. The helper header's comment about ARMCONSOLE_EXE and ARMCONSOLE_RUNNER can be said more briefly.

For verification, the console tests should pass within their 30-second waits when run after the pipe test in the same binary, with the two arrows and "x0" sent in single writes. Ctrl-C at a key read should still end the program. When the variable is unset, every WindowsBuild test should report as skipped, not failed.